Auto-tune's RTX Video self-test only runs from the overlay pass, and only on a frame that both rendered and showed a stream or bench picture. It should run in the frame loop, on the frame that plans the RTX path, so auto-tune reliably gets a result it can judge.

At present, when auto-tune asks for the self-test, SampleAutoTune clears rtxSelfTestValid and rtxSelfTestChangedPercent and sets rtxSelfTestRequested. OverlayFrame then runs postChain.rtx().SelfTest() alongside the panel's VSR check, but only when the frame rendered with a session or bench running and postChain.plan().rtxPath is set. That ties the result to overlay timing. The frame loop's RecordPicture knows right after postChain.Plan whether the RTX path is planned, so that is the better place to serve the request. It also needs to guard on rtxAvailable(), which I think the overlay check skips. The panel's vsrCheck can stay in the overlay.

With the test moved, two loose fields are more than I need. I'll keep one RtxVideo::SelfTestResult instead. In SampleAutoTune, frame.selfTestValid comes from result.ran and the changed percent from result.changedPercent, and the request step resets the stored result to a default value. This rests on a default SelfTestResult having ran false and changedPercent 0, which I still need to check. A test should show that a request is served by the first frame that plans the RTX path. It should also show that auto-tune reads "not run" until that frame, and reads "not run" when RTX Video isn't available.